Updates only install cleanly for the plain executable and Debian packages, and the installer and restarter are fixed when the updater is built. AppImage and RPM installs need support too. The installer should only be created once a release is actually being installed. The user's password prompt should also be told which version it is for.

In this test helper file, FakeInstaller and FakeRestarter hold their own records: an `installed` vector and a `restarts` counter. The tests read those records through the World that owned the fakes. That stops working now. build_updater no longer takes an installer or restarter. Instead, install_update receives a maker that produces both only when there is a release to install. So the fakes are created inside that maker and the World cannot read them afterwards. I'll have each fake take a reference to a vector or counter owned by World. That is simpler than handing the objects back out of the maker, and the records survive after the fakes are destroyed.

The Installer interface now also passes the release version. FakeInstaller's install therefore gains an unnamed second string_view parameter, which it ignores. The tests should check a few things: how many times the maker is called (once when two requests are made, otherwise zero), that the verified package is recorded, and that exactly one restart follows.